When a remembered device doesn't answer, the app can't say why. The only way to ping a device and get a readable reason is the manual probe, and that probe also remembers the device and signs its user in. I want a way to ask why a known device is unreachable without remembering it or signing anyone in. The interface needs this to show a cause instead of a bare failure.

Right now probeDevice builds the device map, then does the work itself inline. It sets up m_net with no proxy, posts to /device/directTransfer.json with the token and ids as headers, and turns the HTTP status or body into a readable error. On success it calls remember(d) and emits probeFinished. So the request and the error wording are tied to the remembering step. A device that has already been saved, with its own deviceToken in the map, has no way to be pinged on its own. I don't want to copy the request code. Instead I'll move it into a private ask(device, done) that reads the token from the map's deviceToken and passes the error string, or "" on success, to the callback. probeDevice then keeps its existing remember-and-emit behaviour inside the callback.

The new diagnose(device) is Q_INVOKABLE. It captures the deviceId and emits diagnosed(id, reason) when the request finishes. Reporting by id lets QML match the answer to the right tab when several checks are in flight. The finished lambda no longer needs this, and the warning it logs names the device by host and port, not probeDevice. The port for the message now has to come from lanPort in the map. Tests should check three things. A failing device gives the same reason through both paths. diagnose never remembers the device. A device that answers yields diagnosed with an empty reason.